The level curve chart shows only the current levels and, where present, the levels as saved. It has no way to show a target curve, such as the one the balance assistant works toward. Because of that, a user comparing the trainers' levels against the intended progression has to judge by eye. The chart should be able to draw a target line behind the points, with its own legend entry. Callers should also be able to give the faint saved series a name other than "As saved", since that series is not always the saved file.

Today `legendFor` takes a bool saying whether the saved series is present. It builds the legend texts from the trainers' label, the leaders' label and, optionally, the saved label. It then matches each text to a fixed three-element array of sample kinds by index. This works only because the optional entry is last, and there is only one of them. `curveGeometry` maps the now and saved series through the scale and passes `data.saved.has_value()` into the legend.

I want two optional pieces in the chart: a target polyline and a custom label for the saved series. `CurveData` gains `savedLabel` and a `target` vector of `CurvePoint`, and the geometry gains a `QPolygonF target`. With two optional entries, a fixed sample array indexed by position breaks. If the target is present but the saved series is not, entry 2 would wrongly get the Saved sample. So I build the sample vector alongside the texts and push each optional kind only when its text is pushed. That keeps both lists the same length and in step. The simplest interface is to pass the whole `CurveData` to `legendFor` instead of growing a list of bools and strings. Indexing the vector with `std::size_t(i)` avoids a sign-conversion warning, since the loop runs over `texts.size()` as an int.

For the label, an empty `savedLabel` falls back to `messages::curveSaved()`, so existing callers see no change. The target entry uses a new `messages::curveTarget()` text, which I still need to add to the messages. The target points go through the same `scale.xOf` and `scale.yOf` as the other series, so they line up with the stage columns. An empty target leaves the polygon empty; the drawing side checks `isEmpty()` and skips the line, and `legendFor` adds no target legend entry. The look gets a target colour: a semi-transparent orange, distinct from the green leader and grey saved colours. The drawer strokes the line with what is probably a dashed pen, so it reads as a guide rather than data.

On edge cases, a fourth legend row makes the box taller. The existing logic that picks the top-left or bottom-right corner by the fewer marks covered, and that drops or shortens text in narrow charts, should still hold, but I should check that it counts rows from `texts.size()` rather than assuming three. A target given with no saved series must still get the Target sample.

Tests should pin down a few things. Given saved plus target, the legend has four entries with samples in the order Trainer, Leaders, Saved, Target. Given a target only, the third entry's sample is Target. A custom `savedLabel` appears as the saved entry's text, and an empty one gives the default. The target polygon's points equal the scaled inputs, and no target means an empty polygon and no target legend entry.